The effect parameters for the moving RGB box effect, and its sibling effects, show up in hosts with only terse names like "Value", "Size", "Speed" and "col". Users can't tell what each control does or what range it maps to. Each parameter should carry a short plain description that a host can display.

MovingRgbBoxEffect registers four float parameters through AddFloatParameter with just an index, a name, a default and a target. Some of those names, especially "Value" and the lowercase "col", say nothing about their effect. The fix is to pass a descriptive string as a fifth argument at each registration. That way the text lives next to the index and default it describes, and hosts can surface it. This probably relies on EffectBase accepting and storing that extra argument, which still needs a look. The alternative would be renaming the parameters. That could break hosts or presets keyed on the existing names, so names, indices and defaults stay as they are.

The descriptions have to match what the code does. "Value" counts moving boxes, and 1.0 wraps round to none. "Size" gives 100 pixels of box side per 1.0, and "Speed" gives 20 pixels of diagonal step per 1.0. "col" selects byte halving: 0.8 gives a random order per box, 0.9 random halving, and 1.0 all bytes. I should check these against the update logic before wording them. The same treatment goes across the other effects. A test should pin down that each index reports its description, and that names and defaults are unchanged.